Two pieces of bank logic are copied around the plugin. Looking up a bank by name is written out separately in the state code, the constructor file and text-to-value parsing. Finding the selected bank by rounding and clamping "Program" is repeated in state saving, parameter info, mode text and program resolution. Each copy is one more place to drift. I want one shared definition of each, with no change in behaviour.

Today the state file has its own anonymous-namespace findBankByName. The constructor's file has an identical findBank taking the bank vector, and paramsTextToValue loops over names inline. The selected bank is worked out by hand each time as banks[roundAndClamp(rowValue(kProgramRow), size - 1)], guarded by an empty check. That happens in stateSave, paramsInfo for kParamMode, paramsValueToText and resolveProgramIndex. resolveProgramIndex is the odd one: it reads bankTable with publishedBankCount() instead of banks.size(), probably because it runs off the main thread. So I make findBank a const member. I add selectedBankOf(table, count), which returns null when count is 0. A main-thread selectedBank() wrapper passes banks.data() and banks.size(). Taking a table and count, rather than reading banks directly, lets resolveProgramIndex keep its published table and count.

Edge cases should behave the same. An empty bank list becomes a null pointer. stateSave writes an empty name for it, and paramsInfo hides Mode when there is no bank or fewer than two modes. The old check went through modeCountFor, so I should confirm it equals bank->modes.size(). Tests should pin down these cases: a save and load round trip restoring the program by name, and an unknown name leaving it unchanged. Text-to-value for Program should reject unknown names and leave *out alone. Mode should stay hidden when there are no banks.